The scenario writer keeps its own hand-written list of words it must quote because a step would read them as keywords. That list can drift from the steps' actual options, and a text equal to a new keyword would be written unquoted and read back wrongly. The reserved words should come from the step table itself.

Today isReserved compares a text against the fixed kReserved array: "path", "panel", "to", "offset", "slots", "destinations" and "lamps". The step table is being rebuilt so that every step describes its operands, and options such as "panel <id>" and "to <script>" carry their keyword. That table is the one authority on which words a step reads as keywords. So I'll drop the array and ask for the options' keywords, here through optionKeywords(), searched with std::find. That way a keyword added to any step is quoted without anyone remembering this file. Keeping a separate list next to the table is exactly how drift happens.

I need to check that optionKeywords returns a vector that stays alive, since I hold it by reference. I also need to check that it leaves out operands without a keyword. If an empty string is in the list, an empty text would be treated as reserved.

A test should do a round trip. Each former word, and each keyword the table now declares, is written as a text, gets quoted, and reads back as the same text. It should also confirm that "offset", "slots", "destinations" and "lamps" really are option keywords in the new table. If any of them is not, it quietly stops being quoted.